The DrukFv printout tests each define their own copy of a helper that parses an amount literal. One also defines its own text-flattening helper for comparing pdftotext output. Test setups also repeat the desk-folder construction. These copies drift and make new tests noisier. The helpers should be defined once and shared by every test that needs them.

This test file has an anonymous-namespace M that turns a Latin-1 literal into an Amount4 through tryParse and ignores the result. It also has a flat that collapses every run of whitespace into one space, so text extracted from a PDF can be compared whatever spacing pdftotext produced. At least two other test files carry identical copies of M in their own anonymous namespaces. I'm moving both helpers into the DrukFv fixture header as inline functions, since that header is already included by most of these tests and inline avoids ODR clashes. The header then needs QRegularExpression.

The local definitions here must go. Otherwise they would be ambiguous with the header's copies. The file that does not yet include the fixture needs that include. The QRegularExpression include in this file probably stays, because the tests may still use it directly. On the related cleanup, one copy of the folder setup mkpaths only Private and Archive, and another mkpaths only Private. A shared helper that creates Private, Export and Archive fixes that inconsistency. Existing tests passing unchanged is the check.